The batch runner always gives the child process /dev/null as standard input. Tests cannot feed it data on stdin, such as piped point text. Callers should be able to name the file the child reads as standard input, with /dev/null kept as the default.

Right now RunBatch opens "/dev/null" read-only on descriptor 0 with posix_spawn_file_actions_addopen, so every spawned child reads nothing from stdin. The BatchRun struct already holds per-run settings such as windowRules and fileSizeLimit, and the child's stdin fits there as another field. The field is a std::string that defaults to "/dev/null", so every existing caller behaves as before. The spawn action then opens run.input instead of the literal path. The open stays O_RDONLY with no O_CREAT, so a missing file means the spawn probably fails rather than creating anything. I still need to check how RunBatch reports that failure.

A path is simpler than a pipe that a writer would have to feed alongside draining the child's stdout and stderr. A test can write the input to a file in its temp directory first. Tests should pin down two things: with the default, the child sees end-of-input at once, and with a written file, the child reads exactly its bytes.